The scheduler's in-memory structs (task control blocks, the workflow run, the signal queue) and the checkpoint's persisted record shapes can drift apart silently. Someone can add a field to a block or rename a key in the task record or scheduler section, and nothing says whether that member is still written to the checkpoint. I want every member's home in the checkpoint declared and checked at compile time, so that a mismatch breaks the build instead of losing state on restore.

Today the checkpoint projection in this driver file translates kernel state into state::SchedulerState and state::TaskControlState by hand. No rule ties a member of TaskControlBlock, WorkflowRun or SignalQueue to a key of those records. The block header now gets a member table, TC_TASK_CONTROL_BLOCK_MEMBERS. It states each member as either kept under a named key or not persisted, with a reason. The scheduler source checks that table against the struct itself with TC_CHECK_MEMBER_TABLE. That covers completeness on the struct side. Whether the named keys really exist in the checkpoint records has to be checked where both sides are known, and that is here.

I am adding constexpr predicates over MemberHome. They use json::record_field_names to test key membership. Entries marked not_persisted pass trivially. For the workflow run and the signal queue, a key has to carry a "scheduler." prefix, and the remainder has to be a field of SchedulerState. For task blocks the key has to be a field of TaskControlState. The "(flattened)" marker on plain is special. It means every field of sched::TaskPlainState appears as its own key in the record, so I check each field one by one.

The TC_CHECK_MEMBER_HOMES invocations sit outside the anonymous namespace but refer to the predicates inside it. I need to confirm the macro expands to a static_assert that can see them. The workflow-run and signal-queue tables presumably come alongside, in their own headers. SignalQueue's construction in SemanticKernel moves to new_signal_queue, probably because aggregate brace-initialisation no longer fits the struct. The useful test is the build itself: renaming a record key or adding an undeclared block member should fail to compile.